The app cannot be driven from the keyboard. Tab does not move between controls, and nothing on screen shows which control the keyboard would act on. That is true of the navigation rail's toggle, list and new-connection buttons, of the list screen's header, and of the confirmation dialogs. We want Tab to walk the visible controls in a sensible order and a clear ring to mark the focused one, including while a confirmation dialog is open. Keyboard users and accessibility both depend on this.

Today RemoteApp::draw paints the confirmation dialog, the secret prompt, or the navigation rail. The rail is skipped when fullscreen. Each visible control records itself in hit_regions_ only for pointer hit-testing. Nothing tracks a keyboard position and nothing draws one. I'm adding a key_focus_ optional, empty until Tab is pressed and cleared by a click, plus the key handling in a separate keyboard source. This file's job is to draw the ring and give the stops a sensible order.

The ring has to be drawn after everything else in the same branch, so it sits on top. On the confirmation path it goes after the dialog. On the normal path it goes after the optional navigation, so that fullscreen still gets a ring, which means restructuring the else-if so that fullscreen no longer skips the whole branch. I'm not drawing it while the secret prompt is open, because that prompt owns the keyboard. The ring's rectangle comes from find_stop over hit_regions_ for the focused stop, with a flag saying whether a confirmation is open so that only the dialog's controls count. If the stop is no longer on screen, nothing is drawn rather than something stale. The ring itself comes from host::draw_focus_ring using the dark tokens.

Regions are recorded in paint order. The nav rail is painted after the screen content, but its buttons logically come first for Tab, so the toggle, list and new-connection regions get TabOrder::Leading. On the list screen I'm also reordering the header recording (search, import, new) so that left to right matches Tab order. Tests should cover several things. No ring appears before Tab. Tab's first stop is the nav toggle. Only dialog controls are reachable while a confirmation is open. A ring still appears in fullscreen. No ring is drawn under the secret prompt.